Batch statistics for glass fibers currently accept any positive stress, any strain and any nominal rate. A typo such as a stress of 0.001 MPa, a strain of 300 %, or a rate of 1e12 MPa/s goes straight into the mean, the Weibull fit and the fatigue line. A bad rate even creates a group of its own. Rows that no glass fiber could produce should be left out of the statistics. The report should show how many rows were dropped for this reason, so the user can find and fix them.

Right now Compute skips only rows with a static-level rate, a stress that is not a positive number, or an "ignore" comment. Everything else is accepted. A mistyped rate gets its own entry in groupIndex, so it becomes a fatigue point and bends n. Silica's theoretical strength is about 20 GPa and its breaking strain about 20 %. That gives room for generous hard bounds: stress from 1 MPa to 30 GPa, strain above 0 and at most 30 %, and rate from 1e-9 to 1e6 in whatever unit parseRate reads. I prefer fixed physical bounds over a statistical outlier test. Outlier tests would throw away real weak fibers, and those are exactly what Weibull analysis needs.

The edge cases follow from that choice. A strain field with no number must still pass, and so must a rate text that parseRate cannot read, because neither names a value to check. The rate check has to run before a group is created, so an impossible rate counts only toward m_all.impossible. The stress and strain checks run after the positive-number check, so those rows still count as skipped and are not counted twice. I'll add an impossible counter to GroupStatistics and show it in Figures. Tests should pin down each bound exactly and check that an implausible rate never creates a group.